Saving a setting can go wrong in two ways. First, the editor does not always agree with the reader about which lines count. A bare name whose "=" sits inside a comment, or a section header whose closing "]" sits inside a comment, are lines the reader ignores, yet the editor may edit or split on them. The value then lands where it is never read. Second, saving can drop permission bits the user gave the settings file, such as group write. Saving should write where the reader looks and keep the file's mode.

The edit tests already require a new value to go where the reader will find it: after repeats, not on commented-out lines, not on a longer name that shares a prefix. One case is missing: lines the reader rejects. With inline comments, "k ; = 1" is just "k" with no "=", and "[a ;]" has its "]" inside a comment. INIReader skips both, so "[a ;]" does not start a new section and the later "k = 2" still belongs to section a. The edit routine probably uses looser matching. It may treat "k ;" as the key, or treat "[a ;]" as a header that closes section a. I plan to strip the inline comment first and then apply the reader's rules: a key line needs an "=", and a header needs its "]" before any comment. Reusing that rule is better than adding special cases, because the two parsers then cannot drift apart. The test edits the file, checks that only "k = 2" becomes "k = 3", and reads the result back through INIReader so the file and the reader agree.

The save test currently sets the file to owner read and write only. That mode has no group write, which a normal umask also takes away from a newly created file. So if saving writes a fresh file and swaps it in, the test passes even though the mode is lost. Adding group read and group write exposes this, since umask usually removes group write. The save path probably needs to copy the original file's permissions onto the replacement before the swap. It must also keep following the symlink, so the mode is taken from the target and not from the link.